Some recordings have a damaged movie header that declares a length far longer than the samples actually present, up to about 2^32 milliseconds. The player believes that length today. The position never reaches the end, so playing never finishes and the next recording in the queue never starts. The timeline and the graphs are also stretched across a length that holds no data. When the declared length runs well past the samples the file really contains, the player should use the samples' own end as the recording's length. It should also log a warning naming the file.

In MediaSource::Classify the length comes from the container's declared duration. It falls back to the longest stream only when that value is zero or negative. A positive but absurd value, such as one written by a header whose duration field is all ones, passes straight through to m_info.durationMs. From there it drives the position, the end-of-playing check and the graphs. I don't trust per-stream durations as a cross-check, because they may be as damaged as the header. The container's index is better evidence: it lists the samples that exist. So for each stream I take the last index entry's timestamp, subtract the stream's start_time when it has one, and add one average sample spacing, worked out from the first and last entries, so the last sample's own length counts. Then I rescale to milliseconds and keep the maximum across streams.

I only override the declared length when the index has entries and the declared value exceeds the indexed span by more than a slack of 2000 ms. A few hundred milliseconds of difference between the header and the index is normal, and I don't want to touch healthy files. Streams with no index entries, or with AV_NOPTS_VALUE timestamps, are skipped. If nothing is indexed, the declared value stays as it is. Clamping also needs a warning that gives both numbers and the path, so damaged files show up in logs.

A huge length also exposes drawing code that loops once per second: the speed strip and the graph grid. Both need to cap their work at one item per pixel, or they would build millions of segments. Tests should cover both caps. There should also be an end-of-recording test that patches the mvhd duration of a real recording to 0xFFFFFFFF. It should check that the reported length stays within 100 ms of the intact file's, and that after a seek near the end, playback reaches that length.